When the Medical Expenses page puts an amount into a T1 return, the T1's own medical table is worked out from that page. The table's editor still lets the user type into its cells and tick its checkboxes, and it stores what they type. Those edits conflict with the amounts coming from the page, which is confusing and can lead to wrong figures. Once the table is worked out from the page, its cells should look calculated and take no typing. Until then the table should keep taking typing as it does today, including tables read from older files.

Today the row list editor decides whether a cell takes input only from its column's caption. `Column::editable()` is false for a Calculated caption and true otherwise. Several places in this file use that check directly. The table's `takesInput` lambda uses it. `setCell` uses it to grant `ItemIsUserCheckable` on flag cells and `ItemIsEditable` on the rest. `markCell` uses it to pick the calculated background, and `writeCell` uses it to refuse a write. None of these know whether the form computes the whole list from somewhere else, so the T1 medical table stays typable after the page takes it over.

The form needs a way to say this. `CTaxData_Form` gets a virtual `rowListWorkedOut(int list)` whose base returns false. `TaxData_T1New` overrides it to return true for list 0 when `F_MedicalFromPage` is above zero. On the editor side I add one member, `takesInput(int column)`. It keeps the old bounds check and `editable()`, and adds the check that `m_data` is non-null and the form doesn't work out `list()`. Every one of the scattered checks then goes through this member.

I could have made `Column::editable()` consult the form instead. But a Column's `editable()` reads only its caption, and "calculated by caption" is a different fact from "the whole list is derived right now", so I keep the two apart. Putting everything behind one member also stops the delegate, the item flags, the colouring and `writeCell` from drifting apart. `writeCell` matters most here: with the guard there, a stale edit or a paste still cannot change a derived row.

A few edge cases. `m_data` may be null, so the guard has to check it. Flag cells lose checkability, and other cells lose `ItemIsEditable`. Since the answer can change as the page is typed, the cells need refreshing whenever `rowListWorkedOut` turns true. `markCell` already re-reads `takesInput`, so I still need to look at whether `setCell` runs again when the page changes. For tests, I want one that types on the Medical Expenses page, opens the T1 page's row list 0 and checks that the Expenses cell isn't editable. I also want one showing that a table typed in the T1 itself, or read from an older file where the flag is -1, keeps taking typing and keeps its amounts until the page puts in an amount.